The output encoding step (alpha-blending onto the back colour for preview, or RGBA to YCbCrA in full or limited range) can only be run today as the tail end of a full frame draw. That means every output check also goes through quad composition and shadows. We need a way to take a premultiplied canvas we already have and run only the output pass on it, for every output mode. Then the CPU and OpenGL devices can be compared on encoding alone, and a mismatch can be traced to encoding rather than to composition.

Right now `Draw` does two jobs. First it fills a vertex vector whose first four vertices are the output quad, built inline. For `Output::kPreview` that quad stretches from 0,0 to the back buffer size minus one, with texture coordinates `frame.canvasWidth / 2048.0f` and `frame.canvasHeight / 2048.0f`. For the other outputs it covers 0 to 2047 with coordinates 0 to 1. The composited quads follow it. At the end, `Draw` sets the render target to the back buffer. For preview it clears to `frame.backColor` and selects "AlphaBlend". Otherwise it selects "RGBA2YCbCrA_Full" or "RGBA2YCbCrA_Limited" and sets `g_TextureWidth` to 2047. It then binds `device.CompositionTarget()` as `g_txSrcColor`, draws quad 0 and presents.

To run only that last part, I need both pieces on their own: the output quad geometry and the encoding pass. I'll lift the quad setup into a helper that writes vertices 0–3, and the encoding pass into a helper that takes the effect by reference plus the source texture. `Draw` then calls them with its own output effect and the composition target, so its behaviour should not change. Both helpers go in the anonymous namespace. The encoder is declared before `Draw` and defined after the new public function, in a reopened unnamed namespace, which is the same namespace within this translation unit.

I could instead build a `Frame` with one full-canvas quad and call `Draw`. That would still send the pixels through the composition effects and blending, which is exactly what I want to keep out of the comparison. Writing the canvas straight into the composition target isn't something the device interface obviously offers. So the new entry point pads the canvas into a 2048 × 2048 picture made with `Solid(..., 0)`, copying it row by row into the top-left corner. It uploads that picture with `Upload` and creates either `EffectId::kPlainOutput` or `EffectId::kYCbCrOutput` depending on the output mode. It uploads just four vertices from the same quad helper and then encodes. Padding to 2048 keeps the texture coordinates identical to what `Draw` uses, so both paths sample the same way.

On edge cases, the row copy assumes the canvas is at most 2048 in each dimension. A larger canvas would write past the padded picture, so that probably deserves a check or at least a note in the header. If texture creation, effect creation or the vertex upload fails, the function returns false before drawing. The preview path still clears to `frame.backColor`, so callers need to set that in the frame they pass in.

Along with this, the header gets a declaration that describes the canvas as premultiplied and placed top-left in a 2048 texture. Comparing devices this way also puts pressure on the CPU device to match OpenGL. Its `MapQuad` nudges edges that sit exactly on pixel centres by one sub-pixel step, as the OpenGL vertex shader does. Its bilinear `Lerp4` rounds after each interpolation stage instead of once at the end. Both probably matter for exact equality of the encoded output, and the bilinear change could shift other CPU results, which needs a look.

Tests should run the new function on both devices with the same canvas, covering preview, full and limited output, and compare the back buffers. The canvas should include semi-transparent premultiplied pixels and a size smaller than the back buffer, so the preview scaling is exercised. A second test should confirm that `Draw` gives the same output as before the refactor, for example by checking that a composited frame encodes the same as passing its composition result through the new path.